Several failures from the encoder give too little to act on. "Out of memory", "stopped by a signal", a format that cannot be chosen, or a loudness meter that cannot start all come out without saying which output they concern. With many inputs and intermediates in one job, the user cannot tell which file failed. Every such failure should name the file it concerns. The pieces behind this also need to be testable on their own: the first-look loudness measurement, the per-stream decoding, and the timeline length arithmetic. Today they are tangled inside the transcoder.

The transcoder currently does too much. It defines the stop flag g_stopRequested and owns the timeline arithmetic: contentLength, plannedJoints and timelineSeconds, all taking the InputInfo vector. It runs the first look in measureInput and holds one shared m_packet and m_decoded. A single decode routine serves both streams. Which frame handler that routine calls depends on whether m_firstLook is set: takeMeasured during the first look, takeSound otherwise. A small RAII struct clears that pointer afterwards. This mode switch through a member pointer is fragile, and it makes the first look impossible to exercise without a whole Transcoder.

The error texts come from the same structure. The output-side helpers return bare sentences. chooseFormats' error, LoudnessMeter::create's error, "out of memory" from a failed frame clone, and "stopped by a signal" reach the user with no path in them. On the input side, read hands back an enum plus an int out-parameter, and each caller builds its own "cannot read" sentence.

My plan is to give each stream a decoding loop object that transcodeInput creates for each input. loopFor returns none when the input lacks that decoder. Frames go to takePicture or takeSound through lambdas, and the first look becomes a free function, measureAtFirstLook, taking the opened input and the output's channel layout. chooseGains opens the input through m_opener itself and passes it in. I prefer this to keeping the member-function-pointer switch: the mode then lives in which callback is passed, not in transcoder state. read returns a result struct carrying the status, the AVERROR and a reason sentence that already names the file, so the loop just forwards read.reason. For the timeline, plannedJoints and timelineSeconds will take a vector of StreamEnds. InputInfo::streamEnds provides the values, collected by a small plannedEnds helper. endInput builds the same kind of value from what the pictures and sound paths saw and asks inputFrames for the count. The header then includes the timeline header, the meter header instead of Loudness.h, and no longer needs csignal. The decibel-to-factor conversion becomes gainFactor, so the transcoder stops needing cmath.

The messages get the output path: the format choice, the loudness meter, the video frame clone and the stop all say which file. m_pictures.init receives the output name so its own failures can say it too. The output file records its path in configure and prefixes its failures with it.

Edge cases need care. The old decode skipped zero-sized packets, because an empty AVI chunk stands for a repeated picture and would otherwise read as end of stream. It treated ENOMEM as fatal but skipped other send failures. It gave up on a run of damaged frames after 1000. The new loop must keep all of that. Flushing with a null packet happens only for a stream that has a loop, so a sound-only or picture-only input still works. The packet is now allocated per input, and a failed allocation must become a named failure, not a crash.

Tests should cover several points. StreamEnds should give the same lengths as contentLength did, including sound that overruns the pictures by less than a frame plus two audio frames. The first look should be measurable from a fake opened input. A failed read's reason should carry the path. The out-of-memory, stop and format failures should name the output.